The camera window's live view misbehaves in two ways. When live view ends, the last frame stays on screen with its zoom box and focus points drawn, so it looks as if it is still live. When "END" is pressed and "开始" right after it, before the camera has reported either change, live view does not start moving again. The picture should clear once live view ends, and END followed at once by 开始 should leave frames arriving without errors. Also, the window needs a non-empty title so it can still be found when minimised.

Today the existing live-view test confirms that no frame fetch reaches the camera after live view ends and that no error is raised. It does not look at what the picture shows afterwards, and the symptom is that the last frame stays up with its white zoom rectangle and green focus point. I want the picture's shown frame to become null once live view ends. I will check the grabbed widget at the kZoomRect and kGreenPoint corners so that neither overlay colour is still drawn there. I compare with the alpha forced opaque, so a transparency difference alone can't make the check pass or fail. The window title must also not be empty, since a minimised window is found by its title.

The harder case is END followed at once by start. The window probably decides from the camera's reported live-view property whether to keep its fetch loop alive. When both clicks land before the camera's events do, the late "ended" notice can stop the loop that the second start meant to keep. The fix should follow what the user last asked for, not whichever camera event came last.

For the new test I hold the simulated camera's events, click END and then start, and wait until "writeProperty 1280=2" has been called at least twice. That means both start requests actually reached the camera. Then I release the events and require at least three frames, picture()->isRunning() true, and no "error" events.